For a large folder, a rename run works out every file's new name, then plans the whole folder, and only then starts renaming. Nothing reaches the disk during the slow naming pass. Files whose new name plainly collides with nothing could be renamed while the rest are still being named. Their outcome, including which file wins a wanted name, must stay exactly what the full plan gives.

Today the planner's Planner class has a private keyOf that case-folds a name when the folder's rules ignore case, and planRenames resolves every claim in the files' order. RenameRun only builds the plan after its loop over names finishes. I want to decide, one file at a time as each new name appears, whether that name is already settled. It is settled if no old name of the run holds it and no earlier moving file wants it. In that case the plan gives it to this file whatever later files want, so the rename can start on a worker at once. I am adding a small FreeNames helper beside the planner rather than reusing Planner itself. Planner needs the complete file list, and this check only needs the set of held names plus the set of names already wanted. The key function moves to namespace scope, where Planner calls it, while FreeNames folds case through its own copy of the same rule.

A case-only change must be refused. Its own old name is held under the folded key, so the held-name check catches it, and the plan keeps its special claim-first handling. A second file wanting the same name is also refused, because the wanted set already has it.

RenameRun has to set whenTaken earlier, start the early worker, and wait on it before actionsOf. Tests should check that case collisions, duplicate wanted names and case-only changes are all refused, and that claim agrees with planRenames.